The suffix "Spec" is attached to two unrelated things: the static description of each basic code table (departments, employees, warehouses and so on) and the font settings a print template carries. The word says nothing about what either type holds, so readers of the list and edit forms, the table builder, the print layout code and the tests cannot tell from a name which concept they are looking at. I want each type, and the parameters and members that hold it, to have a name that says what it is. Behaviour must not change.

Today the generic code-table forms are driven by one struct per table. TfrmListCode takes a `const CodeTableSpec& spec`, keeps it as the reference `m_spec`, and exposes it through `spec()`. From that struct it sets the caption, title, name column, delete checks, help topic, minimum size (the picker size in SelectMode when valid), which buttons are visible, and the search source. TfrmEditCode builds its form from `spec.fields`, checks records with `checkCodeRecord` and saves them with `codeRecordStatement`. `ShowCodeTableList` looks the struct up by key and uses its list class name, and `registerCodeTableActions` loops over every struct and uses its key and action name. Meanwhile the print side has its own `FontSpec`, passed to `TextMeasurer`, `FontMeasurer`, `printFont` and `PlacedItem`.

The trouble is only the name. "Spec" on both gives no hint that one is a declared table layout and the other a font style, and a parameter called `spec` in either area reads the same. I'll rename the code-table struct to `CodeTableDecl`, since each entry is a declaration of a table's layout and behaviour, and the font struct to `FontStyle`. Parameters and members follow the type: `spec` becomes `decl`, `m_spec` becomes `m_decl`, the accessor `spec()` becomes `decl()`, and for fonts `printFont` takes a `style`.

I could add a `using` alias that keeps the old names alive while new code picks up the new ones. I won't. An alias leaves two names for one thing, which is the confusion I'm trying to remove. Every user should be inside this project, so a full rename is manageable, and the compiler will find any use I miss.

The semantics must carry over exactly. `m_decl` stays a const reference into the static list that `codeTables()` builds once, so the lifetime reasoning is unchanged: the reference is valid because the list is a function-local static. The edit-class lambda still captures `this` and hands `m_decl` to the new `TfrmEditCode`, which keeps its own reference. `codeTable` still throws `std::out_of_range` for an unknown key. `mayWrite` still checks `HasRight` against the module from the struct. The constructor currently calls `setWindowTitle` twice. That is harmless, but it is not part of this rename, so I'll leave it alone rather than mix a cleanup into a naming change.

Beyond this file, the rename reaches the header that declares the struct and its free functions (`codeTables`, `codeTable`, `checkCodeRecord`, `codeRecordStatement`, `codeTableQuery`), the builder that fills in each table with `CodeTableDecl s` blocks, and `CodeTableDecl::focusFirstControl`. It also reaches the list/edit header's constructors, accessor and members, the test that loops over `codeTables()`, and the print measurer headers and their implementations. Comments in these headers that mention the old names should probably be checked too.

No new test is needed, since there is no new behaviour. The existing tests carry the weight. `ActionsOpenOneBrowseWindow` should still find a handler for every table's `actionName`, and should still open a single browse window when `actDepart` fires twice. The printing layout tests should still produce the same placed items with the same measurements. A clean build with no leftover `CodeTableSpec` or `FontSpec` anywhere is the real check that the rename is complete.